Many test fixtures set up the program folder's database the same way: they make the DB folder, copy the template database in as MORVANE.MDB and make it writable. This block is repeated in each fixture. The setup should live in one shared place so the fixtures stay consistent and a change to it is made only once.

In the designer fixture's setup, as in the other fixtures, I make the DB folder under the temporary home, set db to home/DB/MORVANE.MDB, copy testsupport::TemplateDatabase() there and give it owner read/write permission. Some fixtures call qFatal when the copy fails. This one ignores the result. The same four steps appear in each fixture, sometimes mixed with extra mkpath calls for Tsr or RPR. I am putting them into one inline helper next to TemplateDatabase in the SQLite support header. It takes the home path and a pointer to db, and returns whether the copy worked, so fixtures that check can keep their qFatal.

Here I keep today's behaviour and drop the return value, as before. The permissions are still set even when the copy fails, which matches the old order. The helper needs QDir and QFile included in the header. The existing tests already act as the check: the designer fixture's DELETE/INSERT into RES should still run against the copied file.